When the backup timer fires while someone is editing a cell in a grid window, any message box the backup shows takes the focus, and the open cell editor closes. It takes whatever value it held and drops the edit. A background backup should not disturb the person's editing. The editor should stay open as it was and get the focus back once the box closes.

Today TDrawGridSEView::FocusChanged closes the editor whenever the focus leaves the grid for somewhere outside it, taking the editor's value. Besides the case where the editor is already being closed (closing_), the only exception is when grid_.IsRaising() is true, which covers a box raised by the editor's own change handler. A box raised by the autosave, for example an error or a question during SaveToFile, is not covered. The grid cannot tell it apart from the user clicking into another window, so the editor closes mid-edit.

I give the view a counter, backgroundRoads_, and skip the close in FocusChanged while it is above zero. I use a counter instead of a bool because such roads may nest. An RAII guard, TBackgroundRoad, increments the counter for every grid view it is given and decrements it on destruction. It holds the grids through QPointer, so a window closed during the save is skipped at the end instead of being dereferenced.

The caller is a new TFormMain::AutoSaveInBackground. It collects each form's grid view, opens the guard and calls AutoSave, and a flag keeps it from re-entering. The timer probably needs to call it instead of AutoSave directly, which still needs a look.

A test should open an editor, raise a box under the guard and check that the editor stays open and regains focus. It should also check that without the guard the editor still closes, and that destroying a grid mid-road does not crash.